Today there is no key to reload the user's image files and shader program texts while the viewer runs; every edit to one of them means restarting to see it. F5 should ask for every watched file to be loaded again at once, without touching any other viewer state.

In the keyboard code, specialKey acts on F1, F11 and Home, and every other special key falls through to a default that does nothing. Keyboard commands only change the state record, and anything that needs the window is asked for with a flag that the window's side carries out. Reloading files needs GL, so F5 should follow the same pattern. It sets viewer.reload.reloadAllRequested to 1 in the new Reload part of the state, and the window's side later loads every watched file. Doing the GL work directly in the key handler would break that split and make the command untestable without a context. The header comment in keyboard.cpp also needs to mention F5.

For the keyboard tests, I add a case where pressing F5 sets reloadAllRequested to 1 and leaves every other key field equal to a fresh ViewerState. The no-command test's comment must list F5 among the handled keys. That test should also check that reloadAllRequested stays 0, so that no stray key, such as F2, F10 or F12, triggers a reload.